The per-sensor, per-band summary of transmissions is slow when it is asked for a long date range, such as several months or the whole log. Over that kind of range the query touches most of the table, and it drags. Summaries over long ranges should come back quickly, and short ranges such as a day or a week should stay as fast as they are today. The rows returned must not change for any range.

QuerySummary groups transmissions by sensor and band over a window on start_unix_ms. It counts rows, sums the durations and takes the highest peak_power and max_swr. The only index that helps today is transmissions_by_start, on (start_unix_ms, id). SQLite probably uses it to find the rows in the window, looks up each matching row in the table, and then sorts the results into groups. For a short window that works well. For a long window it means a table lookup for nearly every row plus a sort. I plan a covering index on (sensor, band, start_unix_ms, end_unix_ms, peak_power, max_swr), created in the migrations. With it, one pass through the index returns rows already in group order and never touches the table, while start_unix_ms is filtered inside each group.

Replacing the existing plan for every range would be the wrong fix. For a short window, scanning the whole covering index costs far more than a narrow range seek. So I keep two SQL texts and choose between them with a threshold. When toMs - fromMs is greater than 31 days, the query uses INDEXED BY transmissions_by_sensor. Otherwise it stays unchanged, and the planner keeps making its own choice. A range of exactly 31 days counts as short. INDEXED BY makes prepare fail if the index is missing, so the migration has to create it, and existing databases need to reach that migration. A test should run both a short and a long range over the same data and check that they return the same grouped rows, and check the boundaries: start equal to fromMs is included, start equal to toMs is excluded.